The out-of-memory CLI test fails at some address-space limits even though the program never reaches main. Just above the loader's needs, library start-up itself can abort. The test should judge only limits under which the CLI actually starts, so it stops flaking.

The test RunningOutOfMemoryIsAFailureThatSaysSo runs each command ("verify out/x.kdh", the merge, the split) under "ulimit -v" from 9216 to 17408 KiB in 256 KiB steps. It asserts the status is 0, 1 or 127, and when it is 1 it checks what the program says. Near the bottom of that range, the shared libraries' own initialisation before main can fail to get memory and abort with some other status. That tells us nothing about how the program handles running out of memory, yet it fails the assertion.

Rather than widening the set of accepted statuses, which would also hide real crashes inside the program, I first run "--version" under the same limit. If that does not exit 0, the process cannot start at this limit, so I skip that step. I build the limit prefix once so both runs share it exactly. Limits where start-up succeeds still go through the same assertions as before, so the test keeps pinning down that real out-of-memory failures inside the program exit 1 and say so.